Wars are archived and announced on IRC, but there is no way to send war reports to a Discord channel. Users want to give a Discord webhook address in the preferences, checked when entered, and optionally a number of minutes between reports during a war (0 meaning only when a map ends and when the war ends). The settings file must hold both values under [Reporter] and keep the webhook as private as the SASL password. The settings tests must cover the new keys.

The settings tests pin the [Reporter] section in several places: the default file text ends the section at ReportInterval=60 before [Filters], the byte-for-byte write test checks that exact run of keys, the unusual-settings fixture fills every field of SettingsBlock, and the fields table test names some keys with their kind and capacity. Two new keys, DiscordWebhook (text, 255 characters like Operators) and DiscordInterval (number, default 0), go into the block and the field list right after ReportInterval. Two of these tests then need updating, because they enumerate the file layout exactly.

I extend the default file and the expected substring so DiscordWebhook= and DiscordInterval=0 sit between ReportInterval and [Filters]. That pins both the order the field list writes and the defaults: an empty webhook and an interval of 0. The unusual fixture gets a plausible webhook and an interval of 5, so a round-trip proves both values survive a write and a read rather than falling back to defaults. In the fields test I add DiscordWebhook as Text with capacity 255 and discordinterval as a Number, written as "reporter"/"discordinterval" in lower case. That spelling makes sure lookup ignores case for these new keys too.

Elsewhere, the webhook joins the secret-field list beside SaslPassword so the file is kept to its owner. The preferences dialog now starts from the target block so that settings it does not show stay as they are. It gains a webhook field whose address is checked before saving, and the interval is normalised. A separate wiring test covers the dialog, the file permissions, and posting to Discord.